The dialog layout code for the symbol-set tools, including the "Create New Unit Symbol" sizing form, does not follow the project's formatting rules. Several item rows and the form layout initialiser run past the column limit, and long argument lists are wrapped by hand in different ways. Some cram several values onto one line and others break in the middle of a list. I want these files to match what the project formatter produces, with no change in behaviour, so later edits give clean, reviewable differences and a format check run over the tree passes.

Right now the GetSze form builds its rows in level_rows(). Each row is a brace initialiser carrying a name, a class, a parent, a rectangle, a caption, a hint and a style block. The height and width edit rows, the ones with wfc::limit(3), run too long for one line. The Cancel button row breaks by hand after the empty hint that follows "Cancel" and leaves the style block hanging. The GetSze_layout initialiser packs ten arguments onto two lines with an alignment the formatter would not choose. None of this is a logic problem. It is drift from the formatter's output, probably from lines that were edited by hand without running the tool.

I'll let the formatter's own rules decide each wrap rather than tidy the lines by hand. When a push_back argument still fits on one line after the opening parenthesis, the initialiser moves to the next line as a whole. When it doesn't fit, the formatter puts each element on its own line. The layout initialiser also goes to one argument per line, because a bin-packed version would not fit. Hand-picking break points is what caused the drift in the first place, so I won't do it again.

The same pass has to run over the other tool dialogs: DefragSet, ReSizeLv, ReMaskSet, GetNewSet and NewImg. Their Cancel rows with modal_result and their layout headers have the same kind of overflow. The short OnClick lambdas in TGetNewSet that hold two statements on one line also get reflowed. The tools test file changes too. The formatter re-packs the table of tool lambdas and wraps the long ResizeMessage expectation. Any other files the formatter touches need a look so the whole tree ends up consistent.

Nothing semantic should change. The rectangles, captions, style flags, modal results and argument order in each initialiser have to stay the same. The field designators like .style and .modal_result have to stay untouched too, since a slip there would quietly change a dialog. The existing tests, including the refusal-code and mid-write-failure cases, should pass unchanged. The main check is that running the formatter in check mode over these files reports no differences.